When OK is refused in the table rule dialog, for example because the boss key is a bare digit, a message box explains why. After the box, the focus goes to the value to fix. But the frame can close the room while that box is up, and the dialog still moves the focus into its field as if nothing happened. The focus should move only when the room is still held, so a dialog that is closing does not grab input.

Today the refused-OK path shows its box and, once the box returns, puts the focus on the offending control, here IDC_RULE_BOSS_KEY. That is right in the normal case. The box runs a modal loop, though, and the frame can close the room during it, which the fixture records as m_Frame.pClosedRoom. Nothing checks for that after the box returns, so the dialog keeps acting on a room it no longer holds. The fix belongs in the dialog's OK handling, which is not in this file. After the box, it should check whether the room is still held and skip the focus move if it is not. I would rather check once, right after the box, than try to cancel the box from outside, because the box is modal and the dialog only regains control when it returns.

To test this I need a way to act while a box is up. The timer callback AnswerShownBox already records the box text and posts IDOK. I will give it a hook, g_InsideBox, that runs just before the answer, so a test can close the room at that exact moment.

The test loops over both cases. Each pass resets pClosedRoom, focuses IDC_RULE_WITH_MEMBER and types "7". It installs the hook, clicks OK, then clears the hook so later tests are not affected. Focus must land on the boss key only when the room was not closed. When it was closed, the count of box texts is two instead of one, because g_BoxTexts is not cleared between passes and each pass adds the text of its one box.